Opening a large project is very slow and uses far too much memory. A project with a couple of hundred waves can take a long time to load, because the cost rises steeply as the number of waves grows. A load should behave like one step: the opened project is simply the new state, with nothing to undo and not marked as modified. A file that turns out to be broken partway through must still leave the previously open project exactly as it was, with no leftover history. Saving a loaded project again should reproduce the same bytes.

Today `loadProject` first copies the whole current project into a spare `CKRMcore` through `setAllInfo`, clears the undo stack and caps it at one step, and then hands the work to the file manager. The file manager fills the engine through its normal operations: `addWavList`, `setCommonInfo` and `updateSecInfo`. Each of these is a full commit. `addWavList` builds a temporary `CKRMcore`, copies the entire project into it, adds one wave there and commits the result. With the cap at one step the memory stays bounded, but the work does not. Every wave still copies everything loaded so far, and the commit probably copies it again into the undo command. So the cost per wave grows with the project, and the total cost of a load grows faster still. The history is thrown away at the end in any case, so all of that copying buys nothing.

I want the load to apply values directly. I will add a `m_loadingProject` member that `loadProject` sets only while the file manager runs, using a small RAII guard so it is reset even if an exception passes through. `pushStep` gets a `recordHistory` parameter. When it is false, the command is created and `redo()` is called on it straight away, with no macro and no push, and the unique_ptr frees it afterwards. `setCommonInfo` and `updateSecInfo` pass `!m_loadingProject`, so their validation and early returns stay as they are. In `addWavList`, the loading case skips the temporary engine and calls `projectInfo.addWave` directly. It still enforces the `krm::kNoWave` limit, because index 255 means "no wave". It also still refuses when there is no undo stack, which keeps behaviour in line with an ordinary commit. I will return `nest(fail(1), 3)` for that case, which I think matches what the commit path would report, but I still need to check that.

One alternative is to keep the copy-and-commit path and only make the snapshots cheaper. That still leaves a full copy per wave. Another is to load into a separate engine and assign it at the end, but then the file manager would need to be pointed at another object. The flag keeps the file manager untouched and makes the engine's own operations cheap.

For the rollback, I no longer copy the old project. I swap it out into a plain `ProjectInfo` so the file is read into an empty one. After the load, success or failure, I clear the undo stack and `clearSecWavReady`. On failure I swap the saved project back. A swap cannot fail, which removes the old double fallback where `setAllInfo` failed and `assign` had to be used instead. An allocation failure inside the file manager is caught as `std::bad_alloc`, sets `errorFlag` and turns into `fail(1)`, so it goes through the same restore path.

Some edge cases need care. In `updateSecInfo`, `secWavReady[i]` is still zeroed after the step, which is harmless during a load. The direct `redo()` must not leave a macro open if it throws, and since no macro opens on that path, it cannot. The 255-wave limit has to hold in both paths.

The tests should load a project with 255 waves, each with beats and marks, and every section set. After the load, `waveCount` should be 255, `canUndo` false and `isModified` false. Saving it again should give identical bytes. A copy of the file with a tempo of zero in block C, after waves and sections have already gone in, should fail with step 6, leave the earlier project identical to before, and leave no undo history.